The D-Bus names are written out as string literals in several places: the manager adapter, the freshness adaptor, the korvan-shelves client, and the tests. One rename or one typo can leave the server and its clients disagreeing without anyone noticing. I want each of these names defined once and used by all of them, so they can't drift apart.

Right now AbstractPowerEquipmentManagerAdapter spells out "com.tarvos.KyOS.powerequipment.powerequipmentmanager" as its INTERFACE_NAME. The freshness adaptor, the korvan-shelves tool and the test helpers each repeat the same literals. The client also takes its bus name and object path from the KORVAN_READER_* macros, while the test support keeps its own testBusName, testObjectPath and testInterface. I'll move all of these into a single shared header and have every user refer to it.

A generated constant or a build macro would be another route, but a plain header of constexpr strings works for both servers and tests, and INTERFACE_NAME can stay a static constexpr const char*. The include of ShelfInfo.hpp also changes, to a bus-types header. I still need to check that every consumer gets its sdbus types through that header, and that the PrintTo helpers and defaultShelves survive in the shared test support.

The tests should pin down that the introspected interface still matches the XML file under the shared names. The edit-detection test should use a rename built from the constant, so it doesn't depend on the literal text.